When a vdirsyncer pair's filesystem-side path is not a calendar folder, the error message says so but never shows the path the user configured. Users then have to hunt through their config to find it. The message should include the configured path, whenever one is set.

In PairMissesCalendarFolder, once the fileext check passes, the function returns a message naming the pair and saying the filesystem side's path is not a calendar folder. It advises pointing path at the calendar folder, or one level above when collections is used, and then appends folderLine. The path value itself never appears, even though folders.front()->path holds it when it is set. So a user with several pairs or a typo in the path cannot tell at a glance what was read.

I'll build the extra text from folders.front()->path and put it, in full-width parentheses, right after the word "path". When path is unset, the text is empty and the message reads exactly as it does now. folders.front() is already dereferenced nearby, so the code probably guarantees at least one folder. That is worth a quick check. A test should pin both cases: with a set path, the message contains it in parentheses, and with none, the message is unchanged.